When a player is created from bytes that aren't a valid character archive, such as random garbage or a file cut short, the outcome is not pinned down. We want such input to still yield a usable player that draws nothing, leaves the framebuffer untouched, and reports failure on render and texture reload. It must also never modify the caller's buffer and must release cleanly, so hosts can't crash on bad assets.

Today the player tests cover well-formed archives, for example the red square character and named colour values. Nothing checks what CreatePlayerFromObject does with bytes that don't parse. Two inputs matter most: a buffer of one repeated byte that looks like nothing, and a real archive truncated to half its length, which passes early header checks and then runs out of data. In both cases I want a non-null player whose Show, PlayTimeline and CalcLayerFrameInfo calls are harmless, whose Render returns false, and which leaves the host pixels exactly as written beforehand. I'm choosing an inert player over a null return because callers probably don't check for null on every path, and it keeps the API shape the same. The creation path and ReloadTexturesFromObject may still need guarding wherever they assume a parsed image.

The test fills the host with a known opaque colour and then compares ReadPixels after Render. It expects ReloadTexturesFromObject to return 1 on bad data, and I still need to confirm that 1 is the existing failure code. It checks that the player's Release reaches zero and that the input vector compares equal to a copy taken first, because the parser must not write into caller memory. The device must release to zero afterwards, and TraceCapture keeps the expected error traces out of the output.